Creating the windows that hold drive pickers is slow. Binding a DriveCombo or DriveList asks every drive right away and builds the shell's small image list, even for windows never shown. Drive listing and image setup should wait until a window is actually shown.

At present DriveCombo::Attach sets the system small image list on the combo with CBEM_SETIMAGELIST and then calls Fill(), so every form that binds a drive combo pays for querying all drives and building the shell image list while it is being created. DriveList::Attach calls Fill() too, and IconList::Attach sets the list view's image list. I want Attach to do nothing more than bind, and leave Fill() for when the window is shown. Fill() is then the first point that touches the control, so it installs the image list there, but only when CBEM_GETIMAGELIST returns nothing. Later calls keep the list that is already set. I prefer this to a separate init call that every caller would have to remember.

Because Attach no longer fills, the forms have to change. TFormSearch and TFormDateien call drives_.Fill() from FormShow. They set the start folder there only when folders_.Directory() is empty, so a window shown again keeps the user's folder. TFormDateien's FormShow refreshes files only on shows after the first. The header comments need to say that nothing is listed until Fill(). A test should check that Drive() returns '\0' straight after Create and returns 'C' once Fill() has run.